A backup that this build cannot complete still does real work before it is refused. With retention configured, the backup stops the services on Community, writes and publishes the archive, and only then fails with "retention failed". `--redact` without `--force` is refused only after the deployment is claimed and the Community pause has passed. Every impossible request (the Plakar backend, retention, redact without force) should be refused before any command runs, with no pause, no stopped services and no archive left behind. `backup create` and a bundle's backup should both get this check.

Today `BackupRun::steps` refuses some requests up front and others late. Encryption, S3 upload and the Plakar backend fail at the start. For Plakar with retention configured, it first warns that retention is skipped. The redact-without-force check sits after `detectEnvironment`, `claimDeployment` and the Community pause. Retention is refused in `afterArchive`, which runs only after `publishUnderFreeName` has put the archive in the backup directory. So a retention config leaves a new archive behind. On Community it also stops and restarts the services, all to report "backup succeeded; retention failed". The cause is that the late checks are placed wherever their feature would have been used, not where the request is first known.

I want a single function, `checkBackupRequest(request, config)`, declared in the header. It needs nothing from the deployment. I could simply move the checks to the top of `steps`, but then `backup create` would only learn of a refusal from inside the engine. If `checkBackupRequest` is public, the command can validate first, and `steps` calls it again as its first line. That second call covers a bundle's backup, which reaches the engine without going through the command. The order inside the function matters. Plakar comes first, so Plakar with retention gives the Plakar error plus the existing retention warning. Plain retention then fails with "retention is not available in this build yet", without the old "backup succeeded" prefix, since nothing has succeeded yet. Redact without force comes last. `afterArchive` is left with only the sleep.

The encryption and S3 refusals go away together with their request fields. `uploadToS3`, `keepLocal`, `encrypt` and `encryptionKeyPath` are removed from `BackupRequest`, so `encrypting()` and `metadata.encrypted = ...` go too. `neo4jMetadata` becomes the `Neo4jBackupMetadata` enum instead of a string. The command-line parsing that filled those fields still needs a look. Whether an encryption or upload flag is still accepted there is a question for that code, not for this file.

While I'm here I'm cleaning up what the bundle code and this file duplicate. This file ignores any error from `removeTree` on the staging directory. The bundle code has its own `StagingCleanup` class and `removePartialArchive`, which do warn. Both get a `RemovalGuard` plus `removeOrWarn`, so the staging directory here will probably be reported on failure as well. `release()` replaces `staging_.clear()` on the path where the finished archive is kept for the operator. `logCreated` and `logBundleCreated` are nearly identical, so both become `logArchiveCreated` with the message passed in. The edition info is now read through `isCommunity()` and `name`. That follows the shape of `Neo4jEditionInfo`, which I still need to confirm where it is defined.

There are edge cases to hold on to. `BackupRequest::standard()` sets force, so a bundle's backup with a default configuration must still pass. Redact with force must still reach `redactDatabase`. Retention counts as configured when either `days` or `count` is positive, same as before. On Plakar the warning stays only for the configured case.

The test should run `createBackup` with a scripted ops whose runner has a Docker project scripted. It covers each refusal: retention by days, retention by count, Plakar, Plakar with retention, and redact without force. For each case it checks the exact error text, that the runner received no calls, that the backup directory was never created, and the exact warnings. The Plakar-with-retention case is the only one that expects a warning. A separate test checks that `checkBackupRequest` accepts the standard request with a default `Configuration`.